Several statements in the CLI signal tests run past the project's line-length limit. One example is the plan-file `writeFile` call in the early-signal test. They should be rewrapped so the code matches the formatter's output and the formatting check passes. This is done without changing what any test does.

In `CliEarlySignal.AStationStillReportsEveryControllerAsNotTried`, the `ASSERT_TRUE(writeFile(plan, QStringLiteral(...).arg(a.path(), b.path()).toUtf8()))` statement is currently wrapped with its continuation indented under the literal. The CSV literal is long, so the first line probably runs past the column limit. The formatter's layout breaks right after `ASSERT_TRUE(`, puts `writeFile(plan, ...)` on its own line, and aligns the `.arg` and `.toUtf8` chains under the literal. I am taking that layout rather than hand-splitting the string literal, because splitting it would alter a test input and invite mistakes in the `%1`/`%2` placeholders.

The same pass also rewraps other long lines that the formatter reflows: the lock-folder initializer list, an `EXPECT_EQ` on the reason text, the exchange argument list, two `ASSERT_TRUE ... <<` chains, and the `CliRunner::start` declaration. None of these rewraps changes any token, so test behaviour stays identical. The only thing to confirm afterwards is that the formatter check reports nothing and the suite still builds.